Opening a connection through the default FreeTDS driver can hang indefinitely when the SQL Server host accepts the TCP connection but never answers the login. The configured connect time-out should end the attempt with a time-out error, as it does for PostgreSQL.

Today odbc_connection_string adds only ClientCharset=UTF-8 for the default driver (kDefaultOdbcDriver, FreeTDS). It leaves the TDS protocol version unset, so FreeTDS probes for a version automatically. That probing does not honour the login time-out, so a server that completes the TCP handshake and then stays silent leaves open() waiting for ever. Rather than add a timer around the driver call, I pin TDS_Version=7.4. This is the version SQL Server 2012 and later speak, and older servers answer it with their own version, so nothing should be lost. I place it before ClientCharset and leave the psqlODBC BoolsAsChar branch untouched.

Every expected FreeTDS string in the existing tests has to gain TDS_Version=7.4. A new test should stand up a loopback socket that listens but never reads, then try to open a connection with a one-second connect time-out. It should expect an error whose text contains "timeout" well within a few seconds. The test should run for both FreeTDS and "PostgreSQL Unicode".